The simulator's option-parsing source is out of step with the project's formatting rules. The unknown-option error and the recorded-model mismatch message are wrapped differently from what the formatter produces. That adds noise to the wider rename and include-path cleanup under way. The file should match formatter output with no change in behaviour.

Two spots in this file are wrapped differently from what the formatter produces. The first is the ternary in parseSimOptions that picks between parser.errorText() and the "unknown option --%1 (see --help)" text. The second is the QStringLiteral that takeRecordedModel returns when the recorded model differs from --model. Other files in this sweep rename SharedState members such as panelActive and modelName, and move headers into engine/ and recording/. Reformatting this file alongside them probably keeps the formatting check quiet. I want the formatter's own layout, not a hand-chosen one and not a suppression comment, so later runs leave it alone.

Nothing else should move. The message strings, their %1 and %2 placeholders, and the .arg() calls stay exactly the same, so users get the same error text. No test needs to change. The existing checks on the unknown-option message and the model-mismatch message should still pass as they are, and a formatter check over the file should report nothing.